When a PLY file's header declares more vertices or faces than the body has bytes for, the import fails with only the generic message "File data doesn't match or incompatible." The user can't tell that the file is truncated, or where it stops. The refusal should say which element the body ends in and how many instances it declares. When it can be known, it should also say how many whole instances are present. Example: "it ends after 1 of its 3 faces". This helps people spot incomplete downloads or exports.

Right now ply_parse_header compares each element's instanceCount, and the running total of instanceCount times MinimumInstanceBytes, against the bytes left after the header. If either exceeds it, it refuses with "an element count exceeds the file" or "the element counts exceed the file" and returns null. That reason is lost to the caller, so the importer can only fall back to the generic mismatch text. The header check already knows which element overflows. It also knows how many bytes come before that element and how many remain. The cheapest fix is to hand that back to the caller through an optional out-parameter, defaulting to null so existing callers keep compiling. Re-scanning the body later to find out the same thing would cost more.

The count of whole instances is only honest when every instance so far has one fixed size. That means a binary format with scalar properties only and a nonzero type size. ASCII lines vary in length, and list properties give only a minimum size. So once any element up to and including the failing one lacks a fixed size, the whole count must be -1, meaning "before the last". Bytes must also be positive so the division is valid. I'll fold the two refusals into one condition and fill the out-parameter before refusing. The element stays empty when the counts fit.

Tests should pin down four cases. A binary vertex case with 12 bytes left should report one whole vertex out of 1000000. A huge ASCII count should report -1. A face list following fixed vertices should report -1 with 9 instances. A body that fits should leave the element empty. The importer also needs a look to map these fields to readable phrasing such as "vertices" or "faces".